Converting long float buffers to 16-bit samples, and mixing planar stereo float audio down to mono, run several times slower than they should. Both are hot paths in audio processing, and the compiler does not turn their clamping into fast code without fast-math. I want both operations to get substantially faster on ordinary x86 builds. The output must stay bit-for-bit identical to the current per-sample and per-frame rules, including NaN, infinities, overflow to infinity, signed zero and out-of-range values. The tests should pin that down for buffers long enough to hit any faster path.

Today floatToShortSamples loops over floatToShortSample one sample at a time. The stereo branch of mixPlanarToMono computes 0.0f + left + right, scales the sum, and passes it through toOutput frame by frame. Without -ffast-math the compiler keeps the clamp in both as compare-and-select sequences, because min/max instructions are not IEEE-equivalent in general. That leaves these loops unvectorised and slow. The fix is hand-written SSE2 under __SSE2__. The conversion handles eight samples per iteration: two groups of four, packed into shorts. The float stereo mix handles four frames per iteration. The existing scalar loop stays and picks up the remainder.

I use intrinsics rather than a global fast-math flag, which would loosen every float rule in the project. Exactness depends on operand order. maxps and minps return the second operand when either input is NaN. For the conversion, NaN is zeroed first with an and against cmpeq(x, x), and then the clamp to [-1, 1] is exact. Presumably that matches floatToShortSample's handling of NaN, and the new test settles it. For the mix, min(largest, max(lowest, mix)) passes NaN through, as limit() does. The vector sum also starts from a zero vector, so -0.0 + -0.0 gives +0.0 exactly as the scalar expression does. The mix path is gated with if constexpr on T being float, so other sample types keep only the scalar loop.

The tests need lengths that exercise both the vector body and the tail. For the conversion I build 37 inputs by cycling through a specials list: NaN, ±inf, ±1, values just past ±1, 0.99999, -0.0, 1e-30, ±3e38 and a few ordinary values. Every third entry is scaled by 0.75 for variety. Each output is compared with floatToShortSample on the same input. For the mix I use 13 frames, so three vector iterations plus one scalar frame. The frames include huge + huge overflowing to infinity, NaN, infinities on either side, and signed zeros. I test both the normalize and non-normalize settings. The expected value is computed with limit() on the scalar formula.

Mix results are compared with memcmp rather than EXPECT_EQ, so a flipped zero sign or a NaN counts. EXPECT_EQ would treat -0 and +0 as equal and would never match NaN. This relies on the vector add returning the same NaN bits as the scalar add, which it should for these operands. The test file then needs the Limit header. I also need to check that <cstring> and <vector> are available there and that the nan constant the tests use is already defined in the file.